The field-value formatting code spells out the same "two hex digits per byte" loop three times: in HexText (no separator), in RawBytesText (space between bytes) and in the MAC-address text (colon between bytes). Only two of the three reserve output space up front. Any fix or tweak to how bytes are rendered has to be made three times and can drift apart. I want one shared routine behind all three. Output must stay byte-for-byte the same, including the "(no bytes)" text for empty raw bytes.

Right now HexText reserves twice the byte count and appends two digits per byte. RawBytesText returns "(no bytes)" for an empty span, otherwise reserves three times the count and puts a space before every byte after the first. MacText builds the same thing with ':' and reserves nothing. All three index kHexDigits the same way. The only real difference is the separator string, so the natural move is to widen MacText into a general helper, HexBytes, that takes a std::string_view separator. That needs the <string_view> include.

I prefer a string_view separator over a single char. With a char there is no clean way to say "no separator" for HexText, and I don't want a sentinel value or an overload just for that. The helper reserves bytes.size() * (2 + separator.size()). That gives exactly 2n for HexText and n extra for the others, which covers the n−1 separators with one byte to spare. HexText and RawBytesText become one-line wrappers, and the MacAddress case in FieldValueText calls HexBytes(bytes, ":") directly. RawBytesText keeps its empty check ahead of the call so its special message survives. For an empty span the helper returns an empty string, which is what HexText and the MAC path produced before.

Tests should pin the exact output of each caller: uppercase or lowercase per kHexDigits, the right separators with none leading or trailing, empty input for each caller, and a single byte, where no separator should appear.